When a streaming server stops taking data, the RTMP publisher notices late, or not at all. Today a write only fails once the system itself refuses bytes for 5 seconds. The socket buffers hold several seconds of stream, so writes keep succeeding long after the server has gone silent, and the broadcast looks alive while nothing reaches it. The publisher should declare the connection lost once bytes have waited about 5 seconds for the server to acknowledge any of them, even if the system still accepts writes. A stop must still cancel a write at once, and the existing error texts must stay the same.

Right now writer_send hands the bytes to the socket's send_all with kSendStall and the stop flag. It fails only when no byte at all has gone out to the system for 5 seconds. On a healthy link that is fine. But when the server freezes without closing, the local send buffer, and the peer's receive buffer up to its window, keep taking writes. Several seconds of stream can sit there before the write ever blocks. The stall timer measures the wrong thing: local room, not the server's progress.

What I want to track is acknowledgement. The socket can report delivery, meaning how much has been acknowledged and how much is still unacknowledged. I'll keep the decision in a small DeliveryWatch held by the RtmpWriter and looked at after every write and during each wait. The rule is simple. If nothing is waiting, or the acknowledged count moved since the last look, the stall clock resets to now. If bytes are waiting and the clock is at least the stall time old, the writer has stalled. One edge case matters. When the previous look saw nothing waiting and this one sees bytes, those bytes were written in between, so their wait starts now and not at some old timestamp from before an idle stretch. Keeping the watch on the writer carries its state across messages, because a server stuck during a burst of small writes would never trip a per-call timer.

writer_send then becomes its own loop. It sends what fits with send_some, looks at delivery and the watch, and returns once everything is written. Otherwise it checks the stop flag and waits for room in 100 ms slices, so cancels and acknowledgements are both seen promptly. Every failure marks the writer torn. The stall message keeps its wording, "la connexion n'accepte plus rien depuis", and shows whole seconds as "s" and anything else as "ms". The stall time becomes a constructor parameter so tests don't wait 5 seconds.

The tests should pin the watch rule look by look with fake times: no acknowledgement for exactly 5000 ms, acknowledgements moving on, an acknowledgement restarting the wait, nothing waiting, and bytes written after an idle time. A loopback server that stops reading, or trickles reads, should check the real path too. The old socket-level bounded-write tests will probably need rework, and the batch error test can no longer rely on closing the peer to make the send fail.